The helper that tells whether a process is blocked waiting on a table lock file exists only privately inside one test file. A new group of tests, on calls interrupted by cancellation, signals, forks or failures, needs the same check, so it should live in the shared test helpers.

This test file has its own someoneWaitsFor in an anonymous namespace. It stats the lock path to get its inode, then scans /proc/locks for a line that holds "-> FLOCK" and ":<inode> ". That marks a blocked flock waiter on that file. The new step tests around interrupted and forked calls need the same probe to tell that a contender really sits on the lock. Copying the function into a second file would give two versions that can drift apart, so I move it as is into the shared helper source. The declaration, with its existing comment, goes into the shared header, and the helper source takes the <fstream> include it now needs.

This file then drops its local copy and uses the shared declaration, which it probably already gets through the shared helper header it includes, since addAndDelete is defined in this file itself. If it has any includes that only the removed function used, they could go, but I will check before touching them. Behaviour must not change, so the existing lock-contention tests here should pass exactly as before. Nothing new needs to be pinned down beyond the new tests calling the helper.